The import screen is awkward to use inside the host window, and several problems need fixing.

Hotkeys do nothing until some field has the focus, and they stop working after a command hides the field that had it. Tooltips do not show which key starts each tool. The idle screen gives no hint of what to do next. The window can be shrunk until toolbar buttons are cut off.

Worst of all, while an import is running other commands can still start. Closing the window or pressing Close should instead ask whether to stop the import once the current group finishes.

Today the screen relies on whatever widget holds the focus to receive keys. Before the user clicks into a field, or after a command hides the focused field, a Ctrl+N typed into the host window reaches the window itself, not the screen, so the hotkey is lost. I will watch the host window with an event filter installed in showEvent, keeping a pointer to it in m_Finestra so I can move the filter if the screen is re-parented. RiprendiTastiera will also pull the focus onto the screen whenever no visible, enabled widget holds it. I call it after each toolbar command too, so the keys keep working whether a command came from the keyboard or the mouse.

The bigger issue is re-entrancy. An import runs the user interface while it works (message boxes, progress), so DS1_ToolClick and hotkeys can start another command in the middle of it. Spreading "am I busy" checks across the import code would be fragile. A counter with an RAII guard, InCorso, keeps it contained. The guard increments m_InCorso, clears m_Interrompi on the outermost entry, and on the outermost exit resets the flag and emits ImportazioneConclusa. That signal lets the host finish a close it deferred. ChiediInterruzione asks once with No as the default answer. If the user already said yes, it just reports true without asking again. The import loop reads InterruzioneRichiesta between groups and records the outcome in m_EsitoAutomatica.interrottaUtente, so the result can tell a user stop apart from a failure. While busy, DS1_ToolClick does nothing except route tbClose to the question. ClickNew and ClickOpen guard themselves as well, because they can be reached from paths other than the toolbar.

For discoverability, SuggerimentiTasti builds each tool's tooltip from the host's hotkey names once CGlobal is set. lblSuggerimento shows on the idle screen and hides when a command opens the selection. For sizing, minimumSizeHint adds up the toolbar width and the heights of the caption, the toolbar and the period selection. updateGeometry is called after the tools become visible so the host picks up the new hint.

Tests should drive keys through the window handle with no focus set and check that the toolbar cycle New, Cancel, Open keeps responding after a mouse cancel. They should check the exact tooltip text, for example "Nuovo (Ctrl+N)". After resizing the window to 50 by 50, every tool button should still lie inside the toolbar. Another test should cover closing the window during an import: answering No continues the run, and answering Yes closes the window only after the import has ended.